When many logins or registrations arrive at once, each one waits for a free password-hash slot and then runs the slow hash, even if the client has already hung up. The service then spends its scarce hashing capacity on answers that nobody will read, while clients who are still waiting queue behind them. Requests also default to having no deadline, so they can wait forever. Skip the hash for requests whose client has left, give requests a bounded default deadline, and make the 503 log message mention that the client may have left.

Right now both Verify and the registration branch of Credentials call slots_.Acquire(request.deadline) right after the rate limiter. If it succeeds they run crypto_pwhash_str_verify or HashPassword, then call slots_.Release(). The wait can take a long time under load. Once a slot is finally granted, nothing checks whether the connection that asked is still there. The default deadline in TServiceRequest is time_point::max(), so a request with no deadline set waits without bound. The cost is real, because the hash is deliberately expensive and the slots cap how many run at once.

I want to give TServiceRequest a std::function<bool()> waiting that defaults to returning true. Callers that know nothing about the connection then behave exactly as before. The server side can supply something that reports whether the client is still connected; that wiring still needs a look. I'll put the acquisition in one private helper, HashSlot, so both call sites share it. It acquires the slot, then asks waiting(). If the client is gone, it releases the slot itself and returns false, so the callers' existing Release after the hash stays balanced. Checking after acquiring, not before, matters, because the long wait is where clients give up. A check before the wait would miss most of them. A client who left maps to TCheck::Busy instead of a new enum value, since nobody reads the reply anyway. So I only widen the Busy log text in Refused to say "(or the client left)". The default deadline becomes now plus one minute, which bounds waits for callers that set nothing. It is evaluated when the request object is built, so callers should construct requests close to when they arrive. The included <functional> header is needed.

Tests should pin down three things. A request whose waiting returns false gets 503 and never hashes. The slot count is the same afterwards, so a later request still gets a slot. A default-constructed request still verifies and registers normally.